When an edge node is stopped, the public side simply keeps going. It keeps accepting visitors on its loopback ports and keeps holding connections that are sitting idle between requests. We want a node that is shutting down to stop taking new visitors, tell HTTP/2 visitors to go elsewhere, and release idle keep-alive connections. Those clients then retry on another node instead of hanging on to one that is going away. Connections that are mid-request must be allowed to finish.

Today PublicEdge can only open or close one port at a time. Nothing lets a node wind down as a whole. Clearing servers_ handles the listening side: no new visitors arrive on the loopback ports. Existing visitor connections are the harder part.

A VisitorConnection that is waiting for the next request head (isReadingHead) holds nothing in flight, so I can evict it at once. One that is in a request has to finish. If it carries HTTP/2 streams, its session gets drain() so a GOAWAY goes out. I'll walk the direct VisitorConnection children and count the busy ones. That count lets the caller poll until it reaches zero, and lets it release visitors as each request finishes.

An evicted visitor is not deleted immediately. To avoid evicting it twice, or counting it as busy on a later pass, I mark it with a dynamic property and skip it after that. A dynamic property keeps the change local and avoids touching VisitorConnection. Tests should check three things: an idle visitor is closed after drain(), a visitor mid-request is counted and not closed, and a second call does not count an already-released visitor.